The program's own interface is Japanese, but the texts that Qt supplies follow the session's language. These include the undo/cut/paste menu on a cell editor, the Yes/No/Cancel buttons on message boxes, and the labels and buttons of the file dialog. On a non-Japanese desktop, users therefore see a mix of languages. The program also shows no icon of its own in its windows or in the version dialog. Qt's own texts should come from Japanese catalogues whatever the session language is. The application and its main window should carry the program's icon at the usual small sizes, including in the version dialog.

Right now the start-up and close tests cover three things: files given on the command line, the close question when rows have changed, and an open edit being finished before add and close. Nothing in them checks how the QApplication is configured. As far as I can tell, the application object is created and used without loading Qt's own translations or setting a window icon. Qt's built-in strings, such as QLineEdit's standard context menu, QMessageBox's standard buttons and the non-native QFileDialog, therefore fall back to the system locale or to English. Window and dialog icons fall back to the platform default.

The cause is that the application setup lives inline, or is missing, instead of being in one place the test can reach. I want a single setup entry point in the app layer. main calls it, and the test calls it on qApp. It loads Qt's Japanese translator regardless of QLocale::system(), installs it, and sets the application window icon. I prefer that to translating per widget or setting the icon on each window. Qt's catalogues already cover every standard string, and QApplication::windowIcon propagates to top-level windows that do not set their own. I still need to check whether the version dialog's Image1 label takes its pixmap from the application icon or from something else. The test expects a 32×32 pixmap there, so the icon resource must render cleanly at 32 and at 16. Ideally it holds real images at those sizes rather than relying on scaling.

There are edge cases. The translator must load from a location that exists in the installed program and also in the test run. If the catalogues are not found, loading fails quietly and the test is the only guard. The language must be Japanese even when the test machine's session is English, which is exactly what the new test pins down. Calling the setup twice, once from a test and possibly once more elsewhere, should not install duplicate translators in a harmful way.

Beyond the setup function itself, the version dialog header has to be usable from the test. The icon resource has to be linked into the test target as well as the program. main has to route through the shared setup. The build probably needs the Qt translations deployed or embedded.

The test calls the setup, then opens a window with one song and types into the title cell so that a QLineEdit editor has focus. It checks that the first action of the editor's standard context menu starts with 元に戻す(&U). A Yes/No/Cancel QMessageBox should read はい(&Y) and キャンセル. In a non-native QFileDialog, fileNameLabel should read ファイル名(&N): and the Open button 開く(&O). The application icon and the window icon should both give 32×32 and 16×16 pixmaps. Finally, a shown TFormVersion should display a 32×32 image in Image1.